The ordanex tool's handling of output files it cannot write has no test coverage. Three cases matter: the accelerator file path is blocked, the zone file path is blocked, and the zone file sits on a device that fails when it is closed. In each case we want an exit status of 1 and exactly one error message ending in a line feed. When only the zone file fails, the accelerator must already be written in full and be identical to the reference. This matters so that partial runs still leave a usable accelerator behind.

Today the tests cover reading: lines that do not parse, and empty input. Nothing exercises the write side of ordanex. The behaviour I want to pin down is this. It reports an open failure for the accelerator as "Can't open accelerator file act0030.acc for writing!\n" and an open failure for the zone file as "Can't open file act0030fts.bin for writing!\n". A failure at close time on the zone file gives "Error in closing file act0030fts.bin!\n". Every exit is with status 1. The test will also state the ordering: the accelerator is finished before the zone file is created. So in the two zone-file cases, act0030.acc should match the reference data byte for byte.

For the open failures I block each output path by creating a directory with that name. For the close failure I symlink the zone file name to /dev/full. Writes there go through the stdio buffer and fail only when the buffer is flushed, which is exactly the close path I want to check. This approach probably works only on Linux-like systems. I wrap the symlink in ASSERT_EQ so a broken setup shows up clearly. Since the assert sits inside a lambda, it aborts only that lambda and the loop continues.

All three cases share the same steps: a fresh TempDir, a copy of act0030.dat, a run, then a check of status and stderr. So I use a table of cases with std::function blockers, which needs <functional>, and a SCOPED_TRACE to tell failures apart. Comparing stderr exactly pins the trailing line feed and rules out any extra messages. Whether the error text uses only the base file name depends on how ordanex is invoked, and that still needs a look.